Several app-layer helpers take the whole Program even though they need only one part of it. Computing a season's kickoff times or checking whether a week has live game states currently requires a full Program. There are also thin wrappers that add nothing over the underlying calls. Narrow these helpers' inputs so that callers, and tests, can use them on plain data, and drop the pass-through wrappers.

At present SeasonKickoffs reads program.nfl.schedule and program.season, and WeekHasGameStates scans program.stats.game_states for teams 1 through kMaxTeams. Neither touches anything else in Program. I'll change SeasonKickoffs to take the NflData and a season number, and WeekHasGameStates to take the SeasonStats and a week. The logic stays the same. BuildWeekGames just forwards to nfldata::BuildWeekGames, so callers such as LiveCycle::ChangeWeek can call nfldata directly. That caller then needs nfldata/schedule.h. WeekHasStatistics only wraps scoring::WeekHasGames, so it goes as well. Callers of these narrowed helpers, such as LiveCycle::RunUpdate's two WeekHasGameStates calls, now pass program_.stats. I still need to search for other users of SeasonKickoffs, BuildWeekGames and WeekHasStatistics and update them. I considered keeping Program overloads for compatibility, but that would leave two paths to keep in sync.

This is part of a wider reshuffle. Selector state moves under program.screen, and the scoring environment gets a progress object instead of a load_season callback. So the declarations have to match the definitions as they change. For tests, I want to pin down three things. SeasonKickoffs returns only the games whose season matches, in schedule order. WeekHasGameStates is true when any team from 1 to kMaxTeams has a game state for the week. It is false when none does, and team slot 0 is ignored.